Several things in the main window fall short today. The File menu's New Document item works with Ctrl+N but does not show the key, and nothing checks that the keys a menu shows match the keys that work. Clicking an object in the tree does nothing visible in the 3D view. After an export, "Wrote … to …" stays in the status field even after New or another import. A ruvoPatch file the program wrote cannot be opened again by dropping it on the window or choosing it from the recent files. When a recent file can no longer be read, the user is not told why.

Today the New Document item reads just "New Document" in the English menu, although the frame answers Ctrl+N, as ControlNStartsANewDocument shows. I want the menu text to carry the key after a tab, "New Document\tCtrl+N". I also want a general rule the tests hold the frame to: any key a menu item shows after a tab must belong to a QShortcut on the frame, and that shortcut must run the item's own command. Otherwise the next key added to a menu could be shown without working.

For that rule I go through frame_->actions(), split each text at the tab and turn the rest into a QKeySequence. I then look for a QShortcut child of the frame with that key, emit its activated signal and count the action's triggered signal with a QSignalSpy. Emitting the signal directly avoids real key clicks, which need an active window. That path is already covered by the Ctrl+N test. I run it for both languages, collect objectName=keys, and require the English and Japanese lists to be equal and to hold "57600=Ctrl+N". That also stops the Japanese menus from drifting.

For tree selection, the view should draw the selected object's points and curves in a highlight colour. I pin that colour as pure yellow, qRgb(255, 255, 0), which nothing else uses, so counting yellow pixels in grabFramebuffer is a fair measure. The test imports vase and torus, turns on vertices and checks a plain frame with no yellow. Clicking each tree item must set displaySettings.selectedObject to its index and give more than 100 yellow pixels. The counts must differ between the two objects, so each is highlighted alone. Clearing the selection must give back a picture equal to the plain one, pixel for pixel. New and an import must reset selectedObject to -1 and empty the tree's selection, since an index held across a change of the object list could point at the wrong object.

The status text of an export describes a document that New or an import replaces, so both should put back "Ready", in either language. This includes an import that fails, such as a text file given to Other formats, because the old message is just as stale then. Four cases cover both languages and both kinds of command.

A .rvp file written by kExportRuvoPatch should come back whole. Dropped on the window, it should restore the same object names, control points, splines, closed splines and quad and tri patches as after Connect Curve, with patchesValid set so the view draws at once, and it should go first on the recent list. In a fresh run, "&1 figure.rvp" in the File menu should open it again. For recent files that fail, the message should give the reason in the run's language. A file that is gone, removed directly or with its folder, comes off the list. A file that exists but cannot be opened, which I make with a symlink pointing to itself so the result does not depend on the user running the test, stays listed. The expected texts are spelled out exactly in both languages.

Beyond that, the test follows the document's new accessors: document_->objects becomes document_->Objects(), and counts come from Count().totals. The RVP writer header is now included from export/ rather than patch/. The other test files probably need the same updates.